The game forgets everything between runs. Volume, window, brightness, lighting, flashing and key choices reset on every launch, and so does the player's progress. The player should be able to change these options and keep them, and continue a saved game. A problem with the player's files must never stop the game from starting.

At startup, initGame sets up the audio backend, SoundManagerInit and the notification bar, then registers shutdownGame. Nothing is read from the player's own files. Settings and progress therefore start from their built-in defaults every time. The rest of the work lives elsewhere: the settings store, a progress record that takes over the collected keys and the last checkpoint, the options, brightness and key screens, and the Continue and New Game entries in the main menu. Startup has to load the settings and the save before any of that is used. The settings also have to reach the engine, meaning volumes, window and the other options, before the first screen shows.

I'll load settings after SoundManagerInit, so the volumes have a mixer to act on. Then I'll initialise the saved progress and apply the current settings, all ahead of NotificationBarInit. Each loader should report a bad or missing file as one warning and go on with defaults, not abort. Headless runs go through the same path. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at their own directory so they never touch the real player's files. They should check that a first start with no brightness chosen shows the brightness screen, and that the menu offers Continue when a save exists.